The transform engines (the reference TransBitmap and the fast TransBitmapFast) take the whole shell document state just to read a stop flag and write progress. That ties low-level generation code to the shell layer and makes tests build a full document for nothing. The engines should depend only on the progress-and-stop information they use, with no change in behaviour.

Right now TransBitmap receives a DocumentState and, through SampleRow and ReportProgress, touches only GenStop, GenProgress and GenProgressBase. SampleRow polls GenStop after every sample, and each row reports progress and then calls afterRow. The header includes the shell's DocumentState.h only for that purpose, so a generation module leans on the shell. The fix is to pass a small generation-side control object holding those three fields. I'll take it by const reference in SampleRow, which only reads the flag, and by non-const reference in TransBitmap, because progress is written. I prefer this to passing a pointer to the stop flag plus separate progress fields: the fast engine, the FastRun class, ReportProgress and the test harness all want the same bundle, and one type keeps their signatures aligned.

The header's include and doc comment have to switch to the control type. ReportProgress needs the new parameter type too, and it probably lives elsewhere, so that needs a look. In the fast path, RunFast's fallbacks into TransBitmap and the FastRun members follow the same change. Tests should build a bare control object and still confirm that stopping before the run, stopping after N rows, and the final GenProgress value match between the reference engine and both lane widths.